When the interpreter is started with a script path that is not valid UTF-8, such as a file name in Latin-1, the command line it builds cannot be used to open that script. Such arguments should be carried in the same escaped form that file names use. The rest of the command line should stay as it is.

Today command_line copies each sys.argv entry unchanged into a std::string and quotes it when needed. If an argument holds bytes that are not UTF-8, those bytes pass straight into the line. They likely then get replaced or rejected when the line becomes text, so the script it names cannot be found again. File names now travel with escapes: file::text_of_os_name turns each stray byte into a %XX escape, and to_os_path turns those escapes back into bytes. So the argument should take the same path.

I will apply the escaping only when unicode::find_invalid_utf8 finds something. A valid argument such as "%FF" stays as it was and does not gain "%25". Escaping every argument would change text that is only an option. Since the escapes hold no blank or quote, the quoting rules still apply afterward without change. Tests should check that a non-UTF-8 argument comes through escaped, that a valid one with "%FF" in it does not change, and that quoting still works.